Loading some damaged TIFFs crashes the app. One example is a file whose samples-per-pixel tag is lost. Copying pixels into our RGB buffer then reads past the end of libvips' region. A damaged file like this should fail with an error instead of crashing or reading out of bounds.

CopyRows is the callback that copies a region into the ImageDescriptor. It takes each row as area->width times 3 bytes and memcpys from VIPS_REGION_ADDR. It trusts that the region holds 3-byte pixels, that it covers the requested area, and that a line is at least that long. The Normalised pipeline is meant to guarantee this. A TIFF that has lost its samples-per-pixel tag can still hand over a region whose pixel size differs, so the copy runs past the region's buffer.

I'll check the region itself at the point of copying instead of trying to patch every decoder path upstream. The check covers three things: VIPS_REGION_SIZEOF_PEL must equal 3, region->valid must include the area (vips_rect_includesrect), and VIPS_REGION_SIZEOF_LINE must be at least the row's byte count. If any check fails, I call vips_error and return -1, which should let libvips turn the failure into a normal load error. A test should load such a TIFF and expect a clean failure. The fuzz regression list and the corrupt-corpus tests that track open faults probably need a look afterwards.